The check-connectivity report prints each HTTP forwarder's URL in full, so any user:password before the host and any query keys (such as an api_key) end up in the output. It should hide them the same way validate already does, so the two commands agree and secrets stay out of the terminal and logs.

Right now headLine in check-connectivity formats an HttpOutput as the forwarder name plus printable(http.url), which is the raw configured URL with escaping only. The validate command already masks URLs through its local shownURL helper: it replaces the user info before the host, and the whole query, with "[REDACTED]". I could copy that logic, but then the two copies would drift apart. So I'll move it into util/redact next to redact() as redactUrl, have it return unescaped text, and make shownURL just wrap it in printable. headLine then calls printable(redactUrl(http.url)). Redaction goes first and escaping second, so the output stays in the escaped form the report already uses. The S3 branch keeps printing bucket and region as it does now.

Edge cases to pin down in a unit test for redactUrl: a URL with nothing to hide comes back unchanged; user-only info; several '@' in the authority, where the last one before the host wins; an '@' in the path that must stay, with the fragment kept after a redacted query; a query with no path; a relative URL; and an empty string. A command test should also check that the head line reads http://[REDACTED]@host:port/x?[REDACTED], and that the probe still reaches path /x, so only the display changes and not the request.